When I pick a view layout and then resize the main window, the panes drift off the proportions I chose. Picking the same layout again then visibly moves them. A chosen layout should keep its proportions at every window size. Once I drag a splitter myself, my own division should be left alone.

Today SetLayout takes a row divisor and a column divisor and computes pixel sizes once, from splitMain_'s height and splitPhotos_'s width (or splitMain_'s width when that is zero). The result is fixed pixel sizes that the splitters then redistribute on their own as the window changes. So the chosen proportions are lost, and choosing the layout again snaps the panes back. My fix is to remember the divisors in an optional pair member, layoutDivisors_. SetLayout will store them and call a new ApplyLayout, which holds the sizing math and reads the stored pair.

I install the frame as event filter on both splitters and reapply on their Resize events while a layout is stored. The filter has to return early for the splitters, so key handling stays with the views. I connect splitterMoved to reset the optional, so a user's drag is not overridden. It is worth checking that setSizes inside ApplyLayout does not emit splitterMoved, since that would clear the layout at once. A test should resize after SetLayout and check that the sizes still follow the divisors. After a drag, a resize should leave the splitter alone.